The root-mean-square helper for simulator output is private to one test file, yet other machine tests also need to compute RMS currents and voltages over a time window. It should be available to all machine tests so they stop duplicating it.

This test file defines `Rms` in its anonymous namespace. It is a template over an accessor `v`. It walks the simulator's recorded points, keeps those whose time satisfies from − 1e-12 ≤ t < to − 1e-12, and returns the square root of the mean of the squares, or NAN if no point falls in the window. The three-phase tests are moving to shared fixture helpers (`Sine`, `Speeds`) in the common machine test header. They probably want the same RMS measure, and a second copy would drift from this one.

I am moving the template into the shared header next to `TQuietOutput`, unchanged, and deleting the local copy so the name is not defined twice. It stays a header template rather than going into a .cpp because it takes an arbitrary callable. The tolerance and the NAN-on-empty behaviour carry over as they are. This file's existing callers should compile against the shared version without edits, and the existing assertions should pass unchanged.